The helper object that records the keyboard and mouse events input tests receive has grown wordy. It carries a key/action query that the reworked real-input window tests no longer call. Its event handler also has repeated early-return branches. It should shrink to just what the tests use, and record and report events exactly as before, so the test support stays easy to read next to the condensed tests.

Today `Recorder::eventHandler` casts the event to `tw::EventKeyboard` and records frame, key, action, button -1 and an empty `tw::Vector`. For a mouse event it records key -1, the action, the button and the position. Each branch returns 1, and any other event returns 0. `has(key, action)` scans `received` for a matching keyboard entry. It was probably only used by the window test's `runUntilKey`, which that test is dropping along with its key and button bookkeeping. Before deleting it I still want to grep for other callers. `actionsOf` and the mouse filter stay as they are.

I'll fold the two casts into an if/else-if chain with a single `return 1` at the end. That means every event now reports itself handled, not only input events. The recorder is a test object, and nothing in this header reads the return value. Still, I should check how the engine's dispatch uses it before relying on that. I'll also collapse the three commented int fields of `Received` into one line. The struct comment will state the sentinel convention: key -1 for mouse entries, button -1 for key entries. The field order stays frame, keyboard, key, action, button, position, so the brace initialisers still line up. The `<vector>` include moves ahead of the engine headers. Existing tests that compare `received`, `actionsOf` and the mouse list should pass unchanged.